The command-line tool prints results that may not fit the inputs. When --table, --short or --json is given without --check, or after options that change an input once the check has run, it prints whatever the pair last held. That can be defaults or values from an earlier state. A script then gets a dimension table or a JSON document with no visible sign that it is stale. These three outputs should always reflect a complete check of the inputs as they stand. When none has run since the last input change, the tool should run the check itself, as "KOMPLEXNÍ KONTROLA" would. The help text should say so.

Today Run parses the options, plays the entries and presses through the Session, and then calls Finish. It records reportShown before an optional save and returns kRefused when anything failed. After that it prints JSON or, failing that, the report or the fields, with the table and the short print added when asked. Nothing ties the printed table or JSON to a check of the current inputs. The MainForm only exposes resultsVisible and resultsStale. A hidden report does not tell me whether the last check still matches the inputs, because saving and Esc in the tools dialog both hide it without changing any input.

MainForm is gaining CheckCurrent. It compares the inputs of the last successful check, held as CheckedInputsText (the file text without measuring choices and dimensions), against the present ones. In Session I only need a thin checkCurrent wrapper. When json, table or shortPrint is set and the check is not current, I run session.Check(), drain the messages, and treat the result as good only if the check reports success and CheckCurrent then holds. A check can refuse to run, for example when shifts remain undivided or the pair is incomplete. In that case it has already given its message, so I return kRefused rather than print results that don't exist.

The auto-check runs after the save on purpose. The saved file should keep the pair exactly as the options left it, just as if --check had been given last. Because the check may change whether the report is visible, reportShown has to become mutable and be refreshed afterwards. Otherwise the plain-text branch would print fields where the report now belongs. I also considered simply running the check every time these flags are given. That would re-run it after an explicit --check for no reason, and the messages could appear twice, so testing for currency is cleaner.

The help strings for the three flags get a shared suffix that explains the implicit check, and the file's header comment says the same. The tests on MainForm pin down the cases where the check stays current: page changes, the DMS angle form, and re-running from the shown report. They also pin down the cases where it is lost: an input change, an input change while the report is hidden, a check that fails, and switching to an internal gear. A CLI test probably should also cover that --table alone produces a checked table and that a refused check gives exit status 2.